When one program holds a store's lock file and another waits for it, a user or a sync tool may delete the lock file or rename another file over it. The holder is still in the middle of its read-modify-write. The waiter must not be granted a lock until that holder lets go. Once it does, the waiter should hold whatever file the name leads to then, creating one if asked. If nothing has the name and creation is off, it should get ENOENT. Otherwise two programs can change a store at once and one change is lost.

`lock_named_at(dirfd, path, operation, create, wait)` already has a test showing that, once granted, the lock is on the file the path names. That test covers the outcome. It does not cover what happens during a wait when the name moves. The risky path is a waiter that notices the name now leads to a different inode and goes straight on to lock that new file. It would then be "granted" while the original holder still holds the old inode. That is two writers at once. I still need to look at the wait loop to be sure it re-checks the name only after its flock on the opened descriptor succeeds, and not before. The rule I want is that the wait stays on the file opened. Only after that file is granted does the waiter compare identities and, if they differ, move on to what the name leads to now.

The test should cover every way of waiting. That means `LOCK_EX | LOCK_NB` and `LOCK_SH | LOCK_NB` with a two-minute bound, and plain blocking `LOCK_EX` with a zero wait. Each is crossed with four cases: the name removed and the name replaced by a rename, each with `create` true and false. Three of those cases must end with a lock on the file now named. With `create` true a removed name gets a fresh file, and a replacement succeeds either way because the name still leads somewhere. A removed name with `create` false has nothing to lead to and must give ENOENT.

Timing is the hard part. The holder opens the path with `O_CREAT` and takes `LOCK_EX` through `flock` before the waiter starts on `std::async`. The "meanwhile" step must happen only after the waiter has actually opened the file. Otherwise a waiter that opens after the rename proves nothing. So I poll a helper, `descriptors_open_on`, until two descriptors in this process point at the path's device and inode. While polling I assert the future has not finished, so a waiter that never waited fails loudly. A 200 ms check that the waiter is still pending afterwards only makes a failure more likely to show up quickly. The check the test relies on is an atomic `released` flag. I set it before closing the holder, and the waiter reads it on return, so an early grant is caught however the scheduling falls. When a lock is granted, `identity_of` on its descriptor must equal `identity_of(path)`. After each case that gets a lock I remove the path, so the next holder starts clean.

The test should only count descriptors in this process, read from its fd directory under /proc. It returns 0 when the file or process is gone. That is enough here, because the holder's file still carries the name until the meanwhile step runs.

The same guarantee matters end to end. A CLI command waits on `dictionary.lock`, `skills.md.lock`, `styles.md.lock` or `settings.json.lock` while another program holds it. That needs the test harness to expose the child's pid, through an `on_start` callback in `RunOptions` and `BackgroundRun::pid()`. It also needs a bounded `ended_within` look, so the shared-stores test can tell whether the command has ended while it should still wait. That test should then check that both the holder's change and the command's change survive.